The data-folder lock does not guard the tables in two cases. When a site's "Data" is a symbolic link to tables kept elsewhere, a tool given the link target, or the link itself, does not find the data folder that owns them. The second case is a data folder where no print server has run yet. There a tool takes no lock, so a server can start partway through its run. The migration in Tessaryn also edits tables without taking any lock. Every program that changes tables should lock each data folder they belong to, including its installation's own folder. It should also create the lock file when none exists, so that no print server starts while the change is in progress.

At present `lockDataFoldersOf` takes the lock only of folders that already have a lock file. It finds them by walking up from the table folder with links followed. It never creates a lock file, on the reasoning that no server has ever run where none exists. That reasoning fails in two ways. A server can still start on the folder during the tool's run. And a data folder whose "Data" is a link to tables stored elsewhere is never met on the resolved path upward, because the canonical path leads into the store and not through the site.

I plan to separate discovery into `dataFoldersOf`. It walks up twice: once from the canonical path, and once from the path as named, made absolute and lexically normalised but with links left unresolved. A folder qualifies if it has a lock file, or if its "Data" resolves to the table folder or to a folder that contains it. Known data folders passed by the caller, such as the installation's own, qualify only through "Data". I remove duplicates by canonical path and keep the first spelling found. `within` needs care at "/" and must not match on a shared prefix alone, so "/a/bc" must not count as inside "/a/b". Then `lockDataFoldersOf` creates any missing lock file and takes every lock, or takes none.

The migrator locks its root directly. It must tell "held by another process" apart from "could not open", so that a running server is reported as a refusal and not as "not started". For this `lockDataFolder` gets an optional `heldByAnother`, which `take` sets from EWOULDBLOCK. The test should cover a site whose "Data" is a symlink held by a server, reached both through the link and through the store path. It should check that an installation's known folder is picked up. It should also check that a plain folder now ends up held by the tool, with its lock file created. Callers of `lockDataFoldersOf`, probably cv_tabletool, still need a look to pass their known folders.